The retur listing and detail functions copy every query column into struct fields by position index, so each field list is written out twice: once in the SELECT and once in the C++ construction. Adding or reordering a column silently misaligns values. ReturDetail also repeats every field of ReturRow by hand, including its field table. I want these reads to fill the structs from the column names the structs already declare. ReturDetail should carry the ReturRow fields plus its item lines. The JSON output and query results must stay exactly as they are today.

Right now ListRetur runs its grouped SELECT and builds each ReturRow with r.str(0) through r.i64(9), matching the aggregate-initializer order by hand. GetReturDetail does the same for the header, assigning d.ID = head->str(0) and so on up to d.Alasan. It then loops over a second query to push ReturItem values built from positional str and f64 reads. That positional glue is the fragile part. A column added to the SELECT, or a field reordered in the struct, compiles fine and yields wrong data. The other services get the same treatment alongside this one, with opname and pembelian moving the same direction, so the retur code should follow the same pattern.

The database layer can map a row to a type by matching column labels against the names in the type's KEL_FIELDS table, through query<T> and queryRow<T>. I'm using that rather than keeping a local rowOf helper as pembelian had, because a helper still hard-codes indices. The cost is that column labels must equal the serialized field names. Plain columns like id, no, waktu, total and alasan already match. The expressions need aliases: COALESCE(r.ref_id,'') AS refId, COALESCE(r.kasir,'') AS kasir, and COUNT(i.id) AS itemCount. The ReturItem query selects kode, nama, qty, harga and total. I should confirm those are ReturItem's field names, since no aliases are added there.

For the detail, I'm making ReturDetail inherit ReturRow and declare only ItemsList, using KEL_FIELDS_AFTER so the base fields come first and items follows. The header query then yields a std::optional<ReturDetail> directly. I fill head->ItemsList through KTRY_SET and return head, with no copying into a fresh struct. The header query does not select itemCount, so that field keeps its default of zero. The old ReturDetail also defaulted its Items count to zero and never set it, so the output is the same. I still need to check that ReturRow's own field list gives itemCount a default and that the mapper tolerates a missing column rather than erroring. If it errors, I'll add a COUNT subquery.

Edge cases. An empty ref_id or kasir still comes out as an empty string because the COALESCE stays. A return with no items still ends up with an empty ItemsList, and the comment says it serializes as null, which depends on FN behaving as before. The LIMIT 500, the GROUP BY, the ordering and the optional tanggal filter are untouched. Anything else that constructs ReturDetail field by field, or reads the old Items member, needs a look, because that member now comes from the base.

Tests should cover several things:
- ListRetur returns correct refId, kasir and itemCount for returns with and without items and with null ref_id.
- GetReturDetail returns the header fields unchanged.
- Items come back ordered by nama then id.
- A missing id yields an empty optional.
- The serialized JSON keeps the same keys and order as before.